Three tests in the OFD and OISM dialog suites build the same setup by hand. Each one brings an Ethernet link up on the test root and records a "lan" connection in the settings. The copies should be folded into one fixture helper so the tests stay short and cannot drift apart.

Today three tests repeat the same block. TheMenuItemSendsTheNotificationsOverTheConfiguredLink, TheMenuItemSendsOverTheConfiguredLink and TheEntryWithoutAMenuKeepsALinkThatWasUp each run a shell command that creates root + "/sys/class/net/eth1" and writes 1 to its carrier file, asserting the result is 0. Each then adds a "connections" element under settings_root() and loads a conn element with name 'lan', type 'ETH1', dhcp '0', ip 127.0.0.1 and mask 255.0.0.0. I am moving that into a protected ConfiguredLink() on the shared fixture, next to the existing status-line helpers.

The helper returns a pointer, so it cannot use ASSERT_EQ there. Instead it returns nullptr when the shell command fails and returns the section otherwise. Callers then write ASSERT_NE(..., nullptr). TheEntryWithoutAMenuKeepsALinkThatWasUp still keeps the returned section, presumably because it uses it later. The fixture file needs to include "settings.h" for settings_root(). The tests themselves should behave exactly as before.